On a high-density screen, for example one with pixel ratio 2, the card display looks soft. Each face is prepared only at the widget's logical size of 73 by 105, so the painter stretches it and the pixel art loses its sharp edges. The card display also tells screen readers nothing about which card is showing. The faces should use every device pixel while the layout keeps its designed geometry, including after the window moves to a screen with a different ratio. Assistive tools should be able to read the top card's Japanese name.

Today the CardStack constructor loads all kFaces bitmaps and scales each one with nearest-neighbour to size(), which is 73 by 105 logical pixels. It stores the resulting pixmaps in m_toranpu and never changes them. At a pixel ratio of 2, the painter has to double those pixmaps, so the crisp scaling is undone at draw time. The fix is to scale to size() multiplied by the ratio, keep FastTransformation, and tag each pixmap with setDevicePixelRatio. That way its device-independent size stays 73 by 105 and the layout is unchanged. I move the loop into a scaleFaces(ratio) helper that records m_faceRatio.

The ratio can change when the window moves to another screen. The cheapest place to notice that is paintEvent. It compares devicePixelRatioF() with m_faceRatio and rescales only when they differ, so an ordinary tick still does no image work. I could react to a screen-change event instead, but the check in paintEvent is one comparison and covers every route. The constructor calls scaleFaces with its current devicePixelRatioF(). That may be the ratio of whichever screen the widget later appears on, or it may not. Either way, the paint check corrects it.

For accessibility, I want the name to follow the top card without any work on each tick. Calling setAccessibleName whenever visibility flips would cost string work on every tick. So I install a QAccessible factory once, using a function-local static in the constructor. The factory returns a QAccessibleWidget subclass whose Name text asks CardRules::cardName(topCard()) on demand. The role is Graphic. The factory matches only the class name "CardStack" and widget objects. I still need to check what cardName returns when topCard() is 0.

The header gains scaleFaces, m_faceRatio, and a facePixmap accessor so tests can inspect the prepared faces. It also gets an updated class comment. The tests should run at ratio 2. They should check that each face is 146 by 210 device pixels with a device-independent size of 73 by 105. They should check that every device pixel equals the source pixel under its centre, with no blended colours, and that a grab of the widget matches the face. They should also check that window and card geometry still match the designed layout.